In the shared Settings dialog, a setting that only means something while one of the dialog's check boxes is ticked (for example the drive frequency while gravity is on) stays editable and gets checked even when that box is unticked. It should be greyed out with a short note instead, and show the stored value again when re-ticked. Callers also need read access to the dialog's layout.

Today the dialog only knows one kind of dependency: a row with Needs_Friction is skipped in Check_Value when Friction() is zero. The layout now carries a general Needs_Flag pointer and an Off_Text on Setting_Row. So I declare a Row_On(f) query that folds both conditions together. It reads a flag from the dialog's own ticked check box when that flag has one, and otherwise falls back to the stored state. Check_Value then asks Row_On instead of testing friction alone. I also declare Show_Flag_Rows, optionally narrowed to one flag. It enables or disables each dependent box and its slide. It shows Off_Text when the row is off, or the stored text when it is on, and resets stash_ and checked_ so text typed before unticking is not brought back.

Activate calls Show_Flag_Rows for all rows. Flag_Click probably still needs to call it for the flag just toggled; I'll check that. I'm also adding a const Layout() accessor so callers can inspect the layout. Tests should pin three things: an unticked flag disables its row and shows Off_Text, re-ticking restores the stored text, and Check_Value accepts anything while the row is off.